The flat "add" fill (mode 2 on 32-bit targets) gets no wide steps under the AVX2 loop set. Even when the machine supports AVX2, it runs four pixels at a time with a packed 32-bit trick that has no counterpart in the AVX2 code. Large add fills are common, so this is a real cost. I want the add fill to take eight-pixel steps when AVX2 is the active loop set, with the four-pixel path kept for the rest and for baseline machines. Both loop sets must give exactly the bytes the reference model gives, for every width, for runs that span joined rows, and for colours whose bytes do and do not carry.

In FastRun, the L == 1, Mode == 2 branch does the add as a packed 32-bit operation on four pixels. It masks target and colour with 0x00FEFEFF, adds them as whole words, pulls the bits that land at 0x01010100 back out as a fill mask, and ORs in the low bits (0x00010100) of target or colour. The result depends on carries crossing byte boundaries inside a 32-bit add. That makes it awkward to share with a wider loop. It also ignores the active loop set, so AVX2 machines get the same four-pixel loop.

My plan is to restate the add as per-byte operations on one set of per-colour constants, computed once from the colour. Those constants are a lows pattern ORed into the target's lower three bytes, a saturating byte add of an "added" value, and carry bits. The carry bits come from a saturating subtract against a limit, clamped to 1 and shifted up a byte. The target's fourth byte is masked off first with 0x00FFFFFF. I'm putting those constants, and an AVX2 run that uses them, in a shared flat-add header. This is better than widening the old 32-bit trick because the SSE loop and the AVX2 loop then read the same rule, and byte ops map straight onto both register widths. When ActiveBlitLoopSet() is kAvx2, the AVX2 run goes first and returns how far it got. The SSE loop carries on from there in steps of kPer, and whatever is left still returns as i for the scalar tail. That hand-off probably relies on i starting at 0, which I should confirm.

The test needs to run the fill under each loop set chosen in turn, skip a set the machine can't run, and restore the chosen set afterwards. It should check widths 1 to 40 so every eight- and four-pixel tail gets hit. It should also fill whole rows so the rows join into one run across the pitch. Colours should include 0xFFFFFFFF, where every byte saturates, alongside random ones, and P should be both 255 and 200. The output must match the model byte for byte.